Each widget benchmark executable hand-copies the same main(): force the offscreen Qt platform, create a QApplication, run Google Benchmark, then tear down. Some copies also reset a shared rig before the application object goes away. The copies can drift. I want one shared entry point, so every bench starts and shuts down the same way and new benches are easy to add.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls theRig.reset() so the rig is destroyed before the application object. Other benches carry near-identical copies; some have no rig cleanup, and even the local variable name differs. I'll put this sequence in one helper in bench/WidgetBenchMain.h and call it from each main().

Teardown order is the subtle part. Rig cleanup has to run after benchmark::Shutdown but while the QApplication still lives. So the helper takes an optional callback, invoked inside its scope, rather than leaving callers to reset globals after it returns, when the app is already gone. Benches without a rig just skip the argument. The helper should return 0 as before. A check should confirm the offscreen default still applies without overriding an explicit QT_QPA_PLATFORM, and that rig benches exit cleanly.